The ellipsoid walk and midpoint ufunc loops are two near-identical functions. Each reads four doubles per item, sends them through a block solver, writes a latitude and a longitude back, and raises the invalid flag when anything is refused. They differ only in the input struct and in which block solver they call. Every fix to strides, output writing or flag handling therefore has to be made twice, and the two copies can quietly drift apart. I want one shared body for both loops, with the ufuncs behaving exactly as they do today.

Right now geodesic_walk_loop and geodesic_midpoint_loop are copies of each other. Both build an `in(k, i)` lambda that reads the k-th input at item i using its stride. Both build an `out(k, i)` reference into args[4 + k]. Both pass dims[0] as the count to a block solver, with one lambda that assembles the input struct and one that writes p.lat and p.lon. Both set flags.invalid when the refused count is positive. The only differences are that one makes an ellipsoid::Walk and calls ellipsoid::walk_blocks, while the other makes an ellipsoid::Ends and calls ellipsoid::midpoint_blocks. The block solvers underneath are also being folded onto a shared by_blocks helper, so keeping two copies at this layer makes even less sense.

I'll turn the loop into a function template over the input type, point_loop<In>. The input lambda reads the four doubles into a small array and builds `In{x[0], x[1], x[2], x[3]}`. That aggregate initialisation works for both Walk and Ends because each is built from four doubles in argument order, exactly as the current code builds them. The output writer becomes one named `put` lambda. Choosing the solver is a compile-time question, so I'll use `if constexpr` with std::is_same on ellipsoid::Walk, which needs <type_traits>. The other branch falls through to midpoint_blocks.

Another option is a runtime switch through the ufunc's data pointer, the unused fourth parameter. That would mean a branch and a cast on every call, and the BlockLoops registrations would have to supply data. A further option is a template parameter that takes the solver itself. That doesn't fit well either, because walk_blocks and midpoint_blocks are function templates, so they are awkward to pass as values. The `if constexpr` keeps the choice static, and the registrations become point_loop<ellipsoid::Walk> and point_loop<ellipsoid::Ends>. Both are still ordinary function pointers, so they satisfy BlockLoops' non-type parameter.

There is one edge case in the new `else` branch: any In other than Walk goes to midpoint_blocks. Only the two instantiations exist, so that holds today. A third type would probably need its own branch, and a static_assert is worth considering. The read order changes slightly, since all four inputs are now read before the struct is built instead of inside a braced list. Braced lists already evaluate left to right, so the values and their order stay the same. Flags still goes out of scope at the end of the function, as before, so raising the floating-point flag works the same way.

Tests should show that the walk and midpoint ufuncs return exactly what they returned before, bit for bit. That covers strided and non-contiguous inputs, lengths that don't fill a whole block, and inputs that get refused. A refused item should still leave NaN output and raise the invalid floating-point warning, while the other items in the same block are unaffected. An empty input should produce no warning.